The tutorial step window and the particle system each carry their own private code for turning hexadecimal ARGB text into red, green, blue and alpha floats of 0..1. Two copies of the same conversion can drift apart. I want one shared conversion that both use, so the blink-hint colours and the particle colours always agree, and a test that fixes the channel order.

In the tutorial step window, a file-local readColor parses the hex text with parseHexColor. It then splits the result into a KS_COLORf in red, green, blue, alpha order, taking red from bits 16, green from 8, blue from 0 and alpha from 24. The particle system's readColor does the same unpacking by hand into a float array. I plan to put a single helper, colorChannels, next to parseHexColor in the value parsers. It takes the packed ARGB value and does not take the text, so it fits parseHexColor and also any caller that already holds a packed colour. The tutorial's blinkStartColor and blinkEndColor then read through parseHexColor and colorChannels. The particle reader becomes readChildColor. It still leaves the array unchanged when the child is missing, but it copies the fields from colorChannels.

The shared header needs to include KS_COLORf. The test should fix the exact channel mapping. Opaque grey "FF808080" must give 128/255 in each colour channel and an alpha of 1. A value with distinct bytes, such as 0x40FF0080, must catch any mix-up of the shifts or of alpha.